The CCP dialog declares every control twice, once for CCP1 and once for CCP2, and it has a separate pair of event handlers for each. Adding or changing a control means editing both copies and their wiring, and the two modules can drift apart without anyone noticing. The dialog should define a module's controls and behaviour once, so that both modules always get the same controls. Each module's settings should also be named in one place that other code handling both modules can share. Control names and captions must stay exactly as they are.

Today CcpForm holds twelve public controls per module: Fra_Ccp1Set, Chk_Ccp1En, Opt_Ccp1Mode and the rest, with the Ccp2 copies after them. It also declares ten public handlers per module, from Chk_Ccp1En_Click through Txt_Ccp2X_KeyPress. Some shared steps take an int index and call module(index); the rest take a const Module&. That function builds a Module of references by value, with designated initializers, from both the controls and the ProjectSettings members Ccp1En, Ccp1Int and the rest, plus a pin. The captions that differ between the two modules sit in a separate kModuleTexts table.

The real problem is that each module is spelled out in many places. The member list, the constructor's initializer list, the caption table, the handler declarations and the two branches inside module() all have to agree. The reference struct only hides the duplication. It does not remove it, because a new control still has to be declared twice and bound twice.

The obvious smaller fix is to keep the members and make module() shorter, but that keeps every name listed twice. Instead I want Module to own its controls and be built from its index. CcpForm then holds a std::array<Module, kModuleCount>, and module() hands out a reference. Each control's name and caption come from a pattern with '#' standing for the module number. ForModule replaces only the first '#', which is enough for every pattern here.

The settings become a table of member pointers in their own header: enabled, interrupt, mode, subCode, modeCode, y and x, plus the module's name, number and pin. Module keeps a reference to its entry. Because the table lives outside the dialog, the generator and the recalculation can walk the same entries instead of naming Ccp1En and Ccp2En separately. A static_assert ties the table's size to kModuleCount.

The private helpers then take a Module& instead of an index. UsesTimer1 becomes a const query on a module, and a new Used query sits beside it. InterruptBoxChanged drops out of the declarations. The per-module public handlers and Command1_Click disappear from the header, so the controls probably need their wiring set up per module when the form is built; I still need to check how that is done.

There are a few edge cases. The bit labels break the pattern: module 1 uses Label1 and Label2, but module 2 uses Label4 for Y and Label3 for X, so those names stay in a small explicit table. modules_ is declared before context_ and settings_. That is fine only because a Module's constructor touches nothing but the static table, and I have to keep it that way. Since module() now returns a reference, callers that wrote auto m = form.module(i) must switch to auto&. Otherwise they would try to copy controls, and at best they would set the state of a copy.

The tests read settings through m.enabled, m.mode and m.modeCode, so they have to move to their own per-module view of the settings, which also needs modeCode and the pin. ExpectShowsSettings becomes a member function so it can use that view. The tests should pin down several things: every control name and caption for both modules is unchanged, including the odd Label numbering. The boxes and options keep mirroring the stored settings, and the stored mode code equals CcpModeCode when the module is used and 0 otherwise. The frames follow the mode, so the PWM frame shows only in PWM mode and the sub-mode frame and interrupt box show otherwise. Finally, each used module claims its own port C pin.